The autosave record tests restate the game's own rules. One parameterised suite and the fuzz oracle `WithinWhatTheGameWrites` both re-derive how much travel a running reverse, or a reverse ball's special, still needs, using the same arithmetic as the reader. If that arithmetic is wrong, the tests agree with it. The rule belongs to how the board plays, so it should be checked there, against real play. The record tests should keep to plain field bounds. The rule that a special with no lifetime is refused should stay covered as a simple value bound.

Today the record tests cover the travel floor in two ways. The first is the `AutosaveReverseRoom` suite. It builds records with a given `reverseTimer` and list of special kinds and lifetimes, replaces the saved travel of 12.5 with a chosen value, and expects the read to succeed or fail at an exact boundary such as -1400 against -1400.01. The second is the corrupt-byte test's oracle, `WithinWhatTheGameWrites`. It computes the reverse still ahead as the larger of `reverseTimer` and 400 plus the lifetime of any kind-1 ball, then requires `travel >= ahead - 1400`. It also requires every ball with a non-zero `specialKind` to have a positive `specialLifetime`.

The trouble is that both copy the reader's formula instead of observing the game. The constants 400 and 1400, and the choice of the longest reverse-ball lifetime, appear in the tests exactly as they probably appear in the reader. A mistake in the rule would be repeated, not caught. The question that matters is whether every file the game writes during its longest reverse is read back. That can only be answered by running a board, and the board-level `EdgeOfTheReader` test is being reshaped to do this. It drops its search for the least travel and its release helper, and checks write-then-read directly through a small `ReadsBack` helper. So I drop the record-level suite entirely and do not move it elsewhere in this file.

For the oracle, I cut it back to per-field ranges and step rules. That means `specialLifetime` within 0 to 1000, flip and removal counters on their 4 and 5 steps, and similar checks. I also drop the non-zero-lifetime clause, since it is a relation between two fields and follows the same pattern. This makes the fuzz check looser: a corrupt byte that yields a refused-worthy travel is no longer flagged here. I accept that because the cross-field rules get their own targeted tests. Once the `std::max` call is gone, nothing here uses `<algorithm>`, so that include goes too.

The lifetime rule should not lose coverage. The board-side `NeverWritten` list gives up its `SpecialWithoutLifetime` entry, and the reverse-room suite carried the per-kind cases. I add `One(kLifetime, "0", false)` to the `AutosaveValue` bounds table, next to the existing case that sets kind and lifetime both to 0 and expects the file to be taken. That existing case, together with the new one, only makes sense if the sample record's ball has a non-zero kind. I should confirm that in `SampleRecord`. A short comment states why: a special without lifetime would never end.

I also need to keep the rest of the lifetime row intact: 1000 is taken, while 1001 and -1 are refused. I regroup the stop-timer cases on their own line so the table stays readable. The other bounds for reverse, reveal, reveal counter, speed-up and misses stay as they are.

What the tests should pin down after this is the following. In this file, the bounds table still refuses a lone zero lifetime and takes zero lifetime with kind 0. The fuzz test still holds that any accepted corrupt file has every field inside the game's own ranges. The travel floor for running reverses and reverse balls is left to the board test. That test probably should cover a running reverse, pairs of reverse balls matched on given updates, and the deepest travel reached, reading back every file written along the way. I still need to check that it really does cover these cases.